A peer can make this side store a task/console pair list of any size and hand over any number of pairs. Nothing bounds either, so one oversized or runaway list can fill the disk or flood the handler. The agent's storage settings are also taken as given. A negative file limit, a malformed "CONFIG_SET>>" argument, or a free-space minimum larger than the capture volume can leave the agent in a state where no capture could ever start. Oversized lists should be refused with a clear message, and only sane settings should be accepted.

Today `trpc_task_console_list_request` calls `trpc_receive_file` with no progress callback, so the list is written until the peer stops sending. `trpc_task_console_list_read` calls the handler for every pair it finds, with no count. On the configuration side, `main` copies whatever `trpc_file_agent_config_read` returns straight into `max_saved_files` and `min_free_space_mb`. How "CONFIG_SET>>" is parsed at present still needs a look, but nothing I can point to applies the same rules to a stored file.

For the settings I want one parser, `agent_config_parse_set`, and I want it used in both places: on the command and again on the stored values at startup. A file written before the rules existed then cannot stop every capture. I write the scan by hand rather than with `sscanf` or `strtol`. I want exactly two decimal integers, each with an optional sign and separated by blanks, with nothing after them. I also want overflow caught while the digits accumulate. The running value may reach INT_MAX + 1 so that INT_MIN still parses, and the range is checked again after the sign is applied. A negative limit is refused, while 0 is accepted. A negative minimum becomes 0. A minimum larger than `volume_megabytes` is refused. In `main`, when the volume size is unknown I pass UINT64_MAX so that check never fires. When the values are refused, startup logs the reason and keeps the defaults.

For the upload, the natural hook is the progress callback `trpc_receive_file` already takes. `stop_past_cap` only acts when the state argument is 2. What that state means is unclear; it is probably per-chunk progress. At that point it compares two sizes with the cap. One is the announced total, treated as 0 when it is `kTrpcStreamTotal`. The other is the current size of the target file, taken with `stat`. Returning 1 stops the receive, so a streamed list lands at most one chunk past the cap. The receiver may stop before it deletes its partial output, so the request unlinks the target itself when the cap was hit. It also reports that the list is larger than the given number of bytes, instead of the generic receive error. A `max_bytes` of 0 passes no callback at all.

For reading, the count check goes before the handler. When `pairs >= max_pairs`, the function returns `kPairListTooManyPairs` (-3), and exactly the first `max_pairs` pairs have been handled. Using a distinct code lets callers tell "too many" apart from a read error.

Default caps of 1048576 bytes and 50000 pairs live in the header. `max_bytes` defaults there, so existing callers of the request keep compiling. Every caller of `trpc_task_console_list_read` still needs a check that it passes a sensible `max_pairs` and handles -3. The header comments for the three functions must describe the new returns. The startup path needs `disk_space_total_bytes`.

Tests should pin the parser down. Two plain numbers must parse, and so must leading and trailing blanks and explicit signs. A single number, a third token, trailing letters and an empty string must fail. 2147483648 must fail, and -2147483648 as the minimum must become 0. A negative limit and a minimum one MB above the volume must fail. A limit of 0 must pass. For uploads, the tests need a list announced over the cap and a streamed one that grows past it. Both must return -1 with the message and no target file left, and a list under the cap must still arrive. For reading, exactly `max_pairs` pairs must return the count, and one more must return -3 after `max_pairs` handler calls.